Path strings in the engine are split and joined by hand in many places, and each place does it a little differently. The version folder path is built with an added slash in one spot and with a stripped trailing slash in another, and the parent folder and last name of a relative path are cut out with ad hoc slash searches. This makes the same location easy to spell two ways and hard to keep in step. I want one consistent way to split and join paths. The version folder path should come out the same wherever it is reported or opened.

Today `Versionsablage` finds a path's parent and last name by searching for the last '/' and taking substrings. `öffne_unterordner` keeps everything before the last slash as `ordner`, which it also compares with `letzter_ordner_` to reuse the cached handle. `lege_ab` and `hole_zurück` take everything after the last slash as the leaf name passed to `benenne_um`. `ordnerpfad` builds the version folder by hand: it appends a slash to `zielbasis_` when one is missing, then the reserved folder, the versions folder and `laufname_`. `nimm_zurück` builds the same path a second way, by stripping a trailing slash from `zielbasis` and prepending '/' to each part. These two constructions can drift apart.

I will move this into small shared helpers in the support path header: a parent part, a last name, and a join. On top of them I will build one function in the versions-folder code that produces the version folder path from a base and a run name. `ordnerpfad` and both messages in `nimm_zurück` will call it. The component check and the version reader will use the same helpers, so no caller keeps its own slash arithmetic. I choose this over patching each spot, because patching leaves the same duplication in place.

The edge cases need care. For a relative path like "/name", the old code yields an empty `ordner`. The parent helper has to return empty too, not "/", or the cache comparison and folder opening change meaning. With no slash at all, the old code yields the whole string for both parts. I still need to check what the helpers do there. For the base, a trailing slash, no trailing slash and an empty base should each give a single separator. Tests should pin these cases, and `letzter_ordner_` reuse for consecutive files in the same folder.